In the yfinance history call, the comment explaining why the end date is pushed one day forward sits inside the argument list, and the keyword arguments wrap unevenly. Tidy this so the exclusive-end rationale reads clearly ahead of the call, with behaviour unchanged.

Today history_yfinance calls self._yf_history with start, end, interval and auto_adjust. The end is dates::day_after(asked.end), because yfinance treats end as exclusive while our ranges include their end day. The comment saying so sits between the opening parenthesis and the first argument. That breaks the call apart, and the argument lines wrap awkwardly, with interval pushed onto the long first line. I am moving the comment to just above the co_await and rewrapping the arguments two per line, start with end and interval with auto_adjust.

This is presentation only. The values, the awaited call, and the empty or None check that returns no_data_in_range all stay exactly as they are. Nothing else in this function needs to change. A test should still pin down that a request ending on day D passes D plus one as yfinance's end, so that day D's bar is included.